Loading a linear WCS transform from a FITS header is slow for headers that have no transform at all. Every element is looked up separately, and each lookup scans all cards without finding anything. Headers without a transform are the common case, so their loading should be cheap. The loaded values should stay the same.

Today loadwcs walks LOADORDER, builds each keyword name with wcskey, and calls ft_headgetr for every element. It uses the element's default when the card is missing and sets present when one is found. When the header has no index, each of those calls probably scans every card linearly. For a header with no transform, that means several full passes that all fail. I would rather not build an index just for this. Instead I can do one cheap pass first: check whether any card starts with the three-character matrix stem w.m or vector stem w.v. If none does, every element takes e.dflt and card stays null, so present stays false, just as it does now. If fits->index exists, the lookups are already fast and I skip the pre-scan.

card must now start as nullptr, because ft_headgetr is no longer always called to set it. The prefix check only ever gives false positives, which fall back to the normal lookup, so it cannot drop a real card. This assumes every name wcskey builds begins with one of those two stems, and that still needs a look. It also assumes cards are at least three bytes, which the fixed card width probably guarantees. A test should load a header with no transform and check that defaults are used, that present is false, and that the inverse matches. It should also load a header with transform cards, both with and without an index, and get identical results.